A parameterised test's scratch tree leaves an empty folder behind in /tmp, because the "/" in the test's name puts the tree one level down. Separately, if another user's test process once had the same process number and left a tree, this run cannot create its tree and the test stops at once. Each test's scratch tree should be a single folder of /tmp that is removed with the test, and trees from different users should never collide.

Right now treeName builds "/tmp/quendrel-test-" plus the owning process number (the parent's when running as a death-test child), then "Suite.Name", then a per-test counter. For a parameterised test, info->test_suite_name() contains "/", as in "Rows/…", so the path has an extra level. TempTree probably makes the intermediate folders, but its removal only takes the tree itself, so the parent folder stays behind. When another user's process with the same pid leaves such a folder or tree, this user cannot create theirs in it and the test fails immediately.

I replace every "/" in the test string with "_" so the tree is a direct child of /tmp. I also put getuid() into the name ahead of the owner pid so different users' names differ. Escaping alone would not be enough, because a same-pid tree from another user could still block this one. The counter and the lastTest comparison now work on the sanitised string, which is fine because it is used consistently. I also need to check that the file already includes <algorithm> for std::replace and <unistd.h> for getuid. The test should instantiate a parameterised suite, create a TempTree and let it go out of scope, then stat the first path component under /tmp and expect it to be gone.